The Controller Pak options chosen at startup never reach the emulated devices. Turning the pak off, or selecting a Rumble Pak instead, has no effect, and pak images are not tied to the saves folder. The device layer should honour both choices and keep pak images in the saves folder, including the default one.

Today `hand_options_to_devices` copies only the audio settings (mute, the audio FIFO limit and the WAV path) from `HostOptions` into `DeviceSettings` before calling `set_device_settings`. The host options already hold the pak choices and the save folder, but the device layer never receives them. So I'll give `DeviceSettings` fields for no pak, Rumble Pak and the save folder, and copy them across. The save folder goes across as UTF-8 through `path_to_utf8`, the same way `wav_path` does. `set_device_settings` then also has to set the matching atomic flags.

The save folder is a timing problem. When none is given, `main` fills in the default `settings / "saves"` only just before `set_host_options`, and that is probably later than the first hand-over to the devices. Moving that first call might leave other device settings unset for code that runs earlier. Calling `hand_options_to_devices` a second time, once the folder is known, is simpler, since `set_device_settings` simply overwrites what it had. What happens when both pak options are given still needs a look in the pak code. A test should check that the default saves folder reaches `device_settings()` when none is given, that a given folder passes through unchanged, and that both pak flags follow the options.